Every exported function now declares its arguments through a parameter table, so FunctionSpec's separate hooks for building `__defaults__` and `__annotations__` are no longer used. Remove that second way of describing defaults and annotations. Functions without a table should still get `doc` as `__doc__`, `None` as `__defaults__` and an empty `__annotations__` dict.

FunctionSpec currently carries two Maker pointers, `defaults` and `annotations`, alongside `params`. When `params` is set, new_function takes `__doc__`, `__defaults__` and `__annotations__` from the table. Otherwise it calls the makers, or falls back to None and an empty dict. The converted functions (prim_mst, _euclidean_mst, expand_cluster, find_all_paths_with_labels and the rest) now use Params tables, so the makers probably have no callers left. I still need to grep for any FunctionSpec built with positional makers. Those callers would fail to compile.

I'm dropping the Maker alias and both fields. `function()` then builds the struct as name, body, doc, &params. In new_function the table-less branch keeps `doc` and hardcodes None and PyDict_New(). I'm rewording the header comment so it states the table-less behaviour. A test should check `__defaults__` and `__annotations__` on one table-declared function and one table-less function.